Turning a Windows colour value into red, green and blue, including the system colours such as 0x80000005, currently only works inside the cairo drawing code, and its declaration sits among the drawing declarations. Other code that needs to read a colour has to pull in the whole drawing layer to do so. This mapping should be usable anywhere, with no dependency on the drawing backend, and every colour should resolve exactly as it does today.

Right now the cairo file defines a table of the usual Windows system colour values, indexed 0 to 30. It also defines ColorToRgb. When a colour's top byte is 0x80, ColorToRgb takes the low byte as an index into that table and yields 0 if the index is past the end. It then splits the value into r from the low byte, g from the next byte and b from the third byte. The Rgb struct and ColorToRgb are declared in the drawing header next to the kColor constants. None of this depends on cairo. It sits in the painter only by accident.

I plan to move the table, Rgb and ColorToRgb into a separate colours header and its source, and make the drawing header include it. SetSource and any other existing caller then compile unchanged. I prefer this to exposing the table from the cairo file, because that would keep the dependency I want to remove. I still need to check the build files and the remaining users of std::size. Tests should pin the current behaviour: 0x80000005 gives white, an out-of-range index such as 0x800000FF gives black, and 0x0000FF gives r=255 with g and b at zero, which checks the byte order.